In the test ARunThatEndsEarlyNamesWhatItSaved, the lost-input case's expectations are split between an unbraced else and a second `if (!stopped)`. That makes it hard to see which checks belong to which case. The checks for each case should sit together, and the assertions should stay exactly the same.

Right now the test tests `stopped` twice. If it is set, it compares the whole status with "Detenido. " plus the saved/not-saved sentence. Otherwise an unbraced else holds one multi-line EXPECT_TRUE that checks the status ends with "Revisa la conexión y vuelve a empezar. " plus that sentence, with the status streamed in as the failure message. After that, a separate `if (!stopped)` checks that the "autosampler-input-lost" snapshot exists. Each gtest expectation is a macro that probably expands to its own if/else. Putting one unbraced under if/else invites dangling-else warnings, and it means a later edit can easily attach a line to the wrong branch.

I will brace both branches and move the snapshot check into the else. That drops the repeated condition and keeps every lost-input expectation in one block. The assertions do not change. The ASSERT_EQ on `handedBack` and the file-existence checks stay after the branch and still cover both cases. While the job gains a new silenced-input report, the status check matches only the ending, which the new message shares, so the test's expectations still hold.